The player and chaser structs in the chomper logic use short field names such as position, drawn_at, current, intended, tile_x and scatter_corner. The task code around them and the shared globals use a different vocabulary (chomperTileCenter, tileIndex_X, chomperDir and so on). Anyone moving between the logic, its tests and the display tasks has to keep translating, and a plain name like `current` says little about what it holds. The fields should carry the same names the rest of the game uses. Behaviour must not change, and the existing tests must keep checking the same values.

Right now `Player` holds `position`, `drawn_at`, `current`, `intended`, `tile_centre`, `tile_x` and `tile_y`. `Chaser` holds `position`, `drawn_at`, `tile_centre`, `tile_x`/`tile_y`, `prev_tile_x`/`prev_tile_y`, `current`, `intended`, `previous`, `target` and `scatter_corner`. The logic in `player_turn`, `player_step` and `player_pass`, the chaser functions, and the chaser task that draws and tests for collisions all read these fields. The task code mixes them with globals named in another style: `chomperTileCenter`, `tileIndex_X`, `tileIndex_Y`, `chomperDir`, `scarlo_position`. The result is a line like `c.tile_x == player.tile_x` sitting next to `tileIndex_X`, and the shared state carries two names for one idea.

I want one vocabulary, so I'll take the names the surrounding game code already uses. On the player, `position` becomes `chomperPosition` and `drawn_at` becomes `prevChomperPos`. On the chaser they become `ghostPosition` and `prevGhostPos`. The direction fields on both become `currentDir` and `intendedDir`, and the chaser's `previous` becomes `previousDir`. The chaser's tile fields become `currentTileCenter`, `ghost_tileIndex_X`/`_Y` and `prev_ghost_tileIndex_X`/`_Y`. Its `target` becomes `target_tile_center` and `scatter_corner` becomes `scatter_point`. The `Dir` suffix matters most, because a bare `current` beside a mode variable reads badly.

The player's `tile_centre`, `tile_x` and `tile_y` are the exception. `tile_centre` is also the name of a free function these same tests call, `tile_centre(col, row)`, and a `PlayerView` is built from those fields. Renaming them would spread further than I want in this pass. I'll keep them and add comments saying they are published as `chomperTileCenter`, `tileIndex_X` and `tileIndex_Y`. That records the mapping without another round of churn. I also rename the local `current_mode` in the chaser loop to `currentMode` so it matches the style.

This is a pure rename, so I have to catch every use. That means the struct definitions, the player and chaser logic including `chaser_start`, the chaser task, the player task, which probably has the same pattern of comparing position with drawn-at, and every test. Chained assignments such as `p.position = p.drawn_at = p.tile_centre = ...` in the tunnel test, and the one in the `going_down_to_the_crossing` helper, need every part except the player's `tile_centre` renamed. The compiler will flag any field I miss. A local or lambda that happens to share an old name won't be flagged, so I'll re-read the lambdas in `player_pass`, including the ones passed to `down_then_one(p.currentDir, ...)`.

The comments need care too. The `previous` comment refers to `current` in backticks and should name `currentDir` now. The comment on `drawn_at`, "where the image was last drawn", stays on `prevChomperPos` because that is still its meaning. I'll leave the other comments alone, since what the code does is unchanged.

For tests, I won't add new cases. The existing ones should keep every expected value and only change the field names. That covers the start spot (93, 177) and STOP, the stop at tile centres before walls, the tile handover five pixels past the centre for the player and six for chasers, the dot counted once, the buffered turn at (107, 177), the tunnel jumps and their blank boxes, and the random walks that never enter a wall or reverse. If all of them pass unchanged, that shows the rename kept the behaviour, and that is the whole claim of the change.